When the editor runs with no disk open, for example after the Select Disk dialog is cancelled, pressing the sector stepper arrows should do nothing at all. The counter should not move, and no message box should appear. Nothing checks this behaviour yet, so a regression here could go unnoticed.

The Stepping tests cover an open disk: only the stepper arrows step, failed reads get reported, and the counter shows the new number. None of them covers the state where Select Disk is dismissed with Escape and no disk is open. In that state the up and down arrows have no sector range to move through. A careless handler might try to read a sector, show an error box, or change the counter text. I want the test to say plainly that the arrows are inert there.

The test maps a stamped image, so a disk exists but is never selected. It cancels the dialog, reads the counter, clicks the stepper up and then down, reads the counter again, and quits. It then asserts that no message boxes appeared and that exactly two counter readings were taken and are equal. Clicking in both directions catches a step either way. Comparing the two readings, instead of expecting a fixed string, keeps the test independent of how an empty counter is rendered. The stepper handler itself may need a look to confirm it already ignores clicks when no disk is open.